The move-along-path mover has no tests that run it in a real physics world, though the contact listener, soft collision and the move-to mover already do. A regression in how it picks its starting point, when it moves on to the next point, which way it pushes, how the `clockwise` setting reverses it, or how it fails on a bad `pathNodeName` or a missing body would go unnoticed. The wanted outcome is a set of physics-level tests that pin down these behaviours, including a full trip around a closed track.

This test file already drives real bodies for the contact listener, soft collision and the move-to mover, each behind a fixture built on PhysicsFixture. The move-along-path mover is the remaining body driver without coverage, so I want a fixture for it in the same style. I will also update the header comment so it lists this mover. The fixture turns gravity off so that only the mover's push moves anything. It places a square track with the points (0, 0), (10, 0), (10, 10), (0, 10) on its own node, with autoCenter off so the coordinates stay as written. Each test then builds a platform body for the mover to drive.

I want the numbers to be easy to check by hand, so the platform is a circle of radius 0.5642 with density 1. That gives a mass of about 1, and I will assert it through modelMass so a change to the shape cannot quietly break the arithmetic. With a speed of 30 and one step of 1/300 s, a single push leaves a velocity of 0.1. Each tick runs the UPDATE_4 component stage, where the mover acts, and then steps the world once.

The per-tick behaviour goes in a table of cases. Starting within 0.5 of the last point, the mover moves on to the first point, but the push that tick still aims at the point it has just reached, so the velocity is (-0.1, 0). With clockwise="false" the same rule runs backward from point 0 to point 3. Starting far from its point, the index stays put and the push points along the normalised offset, about (-0.0981, -0.0196) from (5, 1). Starting exactly on a point is a trap, because the offset is zero: I expect neither a push nor a change of point, and above all no NaN from normalising a zero vector. With speed 0 there is no push, but the point still changes. Each case destroys the platform afterwards so the next one starts clean.

A second test runs the whole loop. It starts half a unit from point 0, because a body sitting exactly on a point never starts, and it sets linear damping so the body does not overshoot its way around the corners. It records each change of index for up to 3000 ticks and expects the sequence 0, 1, 2, 3, 0, 1. That shows the mover wraps from the last point back to the first.

The failure paths are easy to get wrong silently. With no pathNodeName the mover should stay inert without logging anything. A name that matches no node, a node with no Path, and a path whose points were all removed should each log a clear message and leave the mover not following. After a tick the velocity must stay exactly zero. To build the empty-path case I create a Path and then remove its points, because the component probably will not accept an empty points attribute. A mover on a node with no body should log the node-has-no-physics-body message, in the same form MoveTo uses, and a later tick should still run without trouble.

These tests read following() and currentIndex() on the mover and modelMass and setSavedLinearDamping on the body. I still need to check that these are public, or expose them if they are not. The file also has to include the mover's header and the Path header.